When the scan command finds no ports, it prints nothing and exits successfully. A person can't tell that apart from a scan that never ran. An empty result should stay a successful scan, but it should say on standard error that no board or parallel port was found. It should also point to the simulated-board option.

Today Scan walks the Lines() of the port list returned by GetPortList(true), prints each one to standard output, and returns kExitOk. When the list is empty the loop prints nothing, so the user sees silence. Silence here is ambiguous: it could mean a broken build, a hung link stack, or simply no hardware attached. Finding no ports is still a valid answer, so the exit code should stay kExitOk and standard output should stay empty. Scripts that parse name=value lines or test the exit status then keep working unchanged.

I'll keep a reference to the lines, print them as before, and when the list is empty write one line to stderr. That line names the program, says no port was found on USB or as a parallel port, and mentions --virtual-board. The header comment on Scan should also say it writes to stderr in this case. A test should check the empty case: exit code zero, nothing on stdout, and the message on stderr.